When the app asks the user to save or open a file, the file dialog opens in whatever the working directory happens to be. That is often the program's own install folder. The dialogs should start in the user's home folder, where their files usually are, so nobody has to navigate there every time.

Right now `QtPrompts::saveFileName` and `QtPrompts::openFileName` both pass an empty `QString()` as the directory to `QFileDialog::getSaveFileName` and `getOpenFileName`. With an empty directory, Qt falls back to the process's current directory. When the program is launched normally, that is probably the program's folder and not somewhere the user keeps documents. Both helpers already wrap the call in `NormalCursor`, and I keep that.

The simplest fix is to pass `QDir::homePath()` as the starting directory in both calls, which means including `QDir`. I'm choosing home over changing the process working directory, because changing the working directory could affect relative paths elsewhere. Remembering the last-used folder would be nicer, but these helpers hold no state, so that is a larger change. I'll add a short comment explaining the choice.

Since the dialog is modal and native, a test is hard. If there is a fake prompts implementation, it stays unaffected. Manually, I'll check that both dialogs open in the home directory.